The test sources are laid out inconsistently. Trailing comments do not line up with their neighbours, and long calls and tables are wrapped in different ways. The sources should follow the project's formatter style so that formatting checks pass and reviews show real changes, not layout noise.

In this semaphore and named-event test file, the only mismatch is the trailing comments. Next to `Semaphore lock(1, 1);` and `EXPECT_TRUE(second->set());`, the comment sits two spaces after the statement. The comment on the following or preceding line is further out, so the formatter wants the two aligned into one column. The fix is purely whitespace: pad those two comments to the column of their neighbours. I will not touch tokens, assertions or the timeout values, so behaviour stays exactly the same.

The same formatter pass also touches other test files. It rewraps long string literals in `has(...)` checks, moves `gtest/gtest.h` into sorted order among the includes, and splits the families table onto one entry per line. Hand-tuning any of that would only be undone on the next run, so I let the tool decide. No new test is needed. What to confirm is that everything still compiles and passes unchanged, and that a formatter check reports no diff afterwards.